A message deleted from a source's inbox comes back on the next check, because the feed still carries its guid and the store treats it as new. Deleted should stay deleted for as long as the feed keeps listing that guid, and be forgotten once the feed drops it. The check also needs to know what the inbox holds after storing. Storing a large batch should not cost more time and memory than the work needs. The file must still come out byte for byte as storing the items one at a time would leave it, including values that contain NULs or line breaks.

Today `AddNewInboxItems` collects the lowercased section names already in the file. It then builds a second `IniDocument` holding only the new sections, checking each guid against that set and against `added.HasSection`. It serializes that document, reads the file with room for the tail, and writes the result. Deleting in `ManageInboxItem` just drops the section. So when the feed still lists the guid, the next check finds no matching section and stores the message again. That is the user-facing bug. The store side also goes through a whole document object only to get text it could produce directly.

For the deletion, `ManageInboxItem` records the guid with `SourceState::RecordDeletion` before `doc.DeleteSection`. The order matters. If the process dies between the two writes, the state says "deleted" while the message is still in the file. The message then stays visible, and the user can delete it again. The reverse order would let the next check bring it back. The feed side (`StoreFeed`) does the filtering against the recorded deletions and clears guids the feed no longer carries. To decide what to forget, it needs to know what the inbox holds. So `AddNewInboxItems` takes an optional `SourceState::Holding*` filled from the stored-plus-new name set, and `InboxHolding` reads the section names when nothing was written. The header keeps the parameter defaulted, so existing callers stay as they are.

For the batch, I drop the intermediate document and append text straight into the buffer read from the file. I add the item entries in the fixed key order under a `[guid]` header, ending each line with "\r\n". The catch is byte identity. `IniDocument::SetValue` turns line breaks into spaces, and the old path also stripped NULs. So `AppendEntry` strips NULs and then applies `IniDocument::WithoutLineBreaks`, the same rule. Most values hold none of NUL, CR or LF, so a `memchr` check lets them be copied whole without a temporary string. Inserting into `stored` and testing `.second` replaces both the stored check and `HasSection`. A case variant repeated within the same batch is now caught by the lowercased set.

Sizing matters too. Appending to `content` beyond its reservation would copy the whole existing file again. So I total each item's field sizes plus the guid and a fixed 64 for the keys, brackets and line ends, and pass that to `ReadBytes`. `ReadBytes` currently reserves nothing when the file does not exist, so a first store into a missing inbox would grow repeatedly. It should reserve `extra` on that path as well.

`Decoded` appends a character at a time. I rewrite it to find each `kEncodedLineFeed` and append the runs between marks, with a slightly larger reservation since each mark grows by one byte. I have to handle a mark at the very end and marks next to each other. `WriteItem` keeps using `SetValue` and only needs its NUL stripping inlined once the old helper is gone.

Tests should pin down that a batch leaves the same bytes as single writes. They should cover values with embedded NUL, CR, LF and CRLF, a file that lacks a final newline, and a missing file. They should check that a case variant within one batch, or of a stored guid, is skipped, and that the holding lists the stored and new guids. They should check that a deleted guid is not stored again while the feed carries it, and is forgotten afterwards. The data tool's `delete` command can drive that. Finally, `Decoded` should be tested on empty input, and on input that is all marks or ends with a mark.